The gauge sizes and the places of texts, icons and click areas are written out as bare numbers, and the same numbers are copied again in the unit tests. The display's eight lines are spelled out one by one, and "eight" appears in several places. When a background picture is redrawn, every copy has to be found and edited. Nothing checks that a text or click area still fits inside its gauge. I want each size and place taken from one description that the records and the tests share. A text or click area that falls outside its gauge should fail the build.

Right now the display gauge hard-codes everything. telemetry_values and LINE_DECIMALS are sized 8. telemetry_lines lists eight telemetry_line calls by hand, and display_background_next lists eight header pointers plus a nullptr. Each line is placed at x 5, y 12 + 20(n − 1), 120 by 20. That formula appears in a comment, in telemetry_line and again in the StringElements test. The gauge's size_x_mm is a literal 128. The lamp, setup and switch gauges do the same with their icon positions, text box and mouse rectangles.

The trouble is that these numbers describe the background bitmaps, yet nothing ties them to those bitmaps or to each other. The tests copy the literals, so they agree with whatever the code says, right or wrong. A redrawn picture means edits in several files, and a click area or text box can quietly extend past the gauge. I take the numbers from a geometry header instead: DISPLAY_LINES, DISPLAY_FIRST_LINE as a PIXBOX, DISPLAY_LINE_PITCH, DISPLAY_SIZE, DISPLAY_SIZE_X_MM, and the matching names for the other gauges. The records and the tests both read them from there.

string_box changes from separate position and size fields to one PIXBOX place. The geometry then hands over a whole box, and a new constexpr inside(box, size) can check it against the gauge. For the display I build ALL_LINES, the first line stretched by (DISPLAY_LINES − 1) pitches. I assert that it fits within DISPLAY_SIZE less two pixels, because the background draws a two-pixel frame. Lamp and setup get static_asserts of the same kind for their click areas and text box.

The line count has to drive the arrays, not sit beside them. Each line's callback is telemetry_text_callback<n>, so the index must be a compile-time constant. A runtime loop cannot produce the callbacks, and filling the arrays at run time would give up constinit. So I expand a std::make_integer_sequence<int, DISPLAY_LINES> into a std::array of ELEMENT_STRING. A second expansion produces the header pointers and appends the nullptr, giving DISPLAY_LINES + 1 entries. gauge_background then takes display_background_next.data().

Some values cannot be generated. LINE_DECIMALS holds a real choice for every line, so I size it from its initializer and static_assert that it has DISPLAY_LINES entries. Changing the count then forces someone to decide the new decimals. telemetry_values becomes DISPLAY_LINES long with {} zero-initialisation. sample_telemetry probably still writes eight specific values, so that needs a look if the count ever moves. The header comment now names DISPLAY_LINES rather than promising eight lines. The module header includes the geometry header so that every gauge file sees the constants and inside().

The tests should stop repeating literals and check each record against the shared constants. The header test should use each gauge's size_x_mm constant. The icon test should compare against SWITCH_LEVER and LAMP_FACE. The string test should check the setup box against SETUP_HEIGHT_TEXT. It should also check each of the DISPLAY_LINES display entries against DISPLAY_FIRST_LINE moved down by DISPLAY_LINE_PITCH × n, with the length 9 and colours unchanged. The containment checks happen at compile time, so the tests need not repeat them.